Two of the match tests, the rollback test and the networked session test, each carry their own private copy of the same input source. That source answers nothing and only forgets keys. Each test also has its own helper that reads a file into lines. The copies are identical and already drift apart in their comments. I want one shared version of each that both tests use, so the next test needing them does not add a third copy.

At present each of the two test files defines, inside its anonymous namespace, a `Given` class deriving from `InputSource`. Its `read` returns an empty `MatchInput`, `leaving` returns false, and `flush` and `discardpresses` do nothing. Each file also defines a `lines(file)` function that reads a file with `std::getline` into a vector of strings. The trace comparisons at the end of each test rely on it. The bodies match exactly. Only the comment on `Given` differs slightly. The shared test header already holds helpers such as `KeyedMatch` and `centrex`, so that is the natural home for both.

I'll move `Given` there unchanged and give the file reader the clearer name `filelines`. A short name like `lines` in a widely included header risks clashing with local variables. I'll make it `inline` because it is defined in a header, and add `<vector>` there; `<fstream>` and `<string>` are already included. Each test then drops its copy. Every call site changes to `filelines`: the reference and both machines in the rollback test, and the three traces in the session test. `start` in the rollback test keeps taking `Given&`, now resolved from the header. The tests themselves should behave the same. The existing line-count assertions, `FRAMES - 40 + 1` and 701, stay as they are and already pin down how many lines are read.